The report store module keeps its own private, file-local slot for the shared TdtmSprawZq instance. Other stores in the same family probably each keep a separate one too. I want acquire, release, instance lookup and the reference count to go through one shared family-wide mechanism, so that lifetime handling is consistent and is not duplicated in every store.

Today AcquireReportModule, ReleaseReportModule, ReportModule and ReportStoreRefCount all delegate to baseSlot(). That is a function-local static ReportStoreSlot<TdtmSprawZq> inside an anonymous namespace, so this file owns the only slot for the type. AcquireReportModule also puts up a CursorGuard hourglass before acquiring. Any sibling store doing the same job keeps its own copy of this pattern, and nothing ties them together. I'll route all four public functions through templated family-store helpers from a shared header and delete baseSlot.

The hourglass needs care. I'm dropping the local CursorGuard. That is only correct if the shared acquire helper shows the wait cursor itself, so I still need to confirm that, or users lose feedback during a slow creation. The shared slot accessor has to return a slot whose refCount() means the same as before. Tests should check that acquire and release move ReportStoreRefCount up and down. They should also check that ReportModule returns the same instance while the count is above zero, and that a final release tears it down the way the old slot did.